Descriptor-leak checks in the tests count open descriptors in different ways. The simulator lifecycle test uses the `z60test` helper, while two other test files each define their own polling loop that waits for the count to settle. This duplication should go. Every test should count through one shared measurement helper, so the leak checks behave the same everywhere.

Today `z60test::openDescriptorCount()` lives in the sim_env helpers. It lists /proc/self/fd and subtracts the listing's own descriptor. The HID exchange test and the handle-table test wrap it in near-identical settle loops. Those loops differ only in how many identical readings they need, three in one and five in the other, and they exist because the in-process simulator closes its side of a connection a moment later. I am moving descriptor counting into a shared `measure.h` under a `bench` namespace. It gives a plain `openDescriptors()` and a `settledOpenDescriptors()`, so the settle logic exists once, and I am dropping `openDescriptorCount` and its `<dirent.h>` include from sim_env.

In the simulator lifecycle file the change is small: include `measure.h` and read the count through `bench::openDescriptors()` before and after the loop. This file has no settle loop to replace, so I keep the plain count there. Simulators that have been stopped and destroyed should leave nothing pending. The test itself still pins down the same thing: after three start/stop cycles plus a `PortEnv` and a `SilentPort`, the count equals the starting value.